When a record holds a date or time value outside the calendar, reading it sets that value to NULL. Index-order walks and the damage checks then compare the entry, which the index built from the record as stored, with the NULLed read. Correct records get reported as damaged, or the walk's next step goes wrong. Checks and step order should judge such records by their stored values.

Today ReadRecord fills a TORVNavigationInfo, calls InternalGetRecordBuffer and returns only whether the result is grrOK. The navigation info also knows SetNullOutOfCalendar, but ReadRecord drops it. So ReadRecordOfEntry passes a buffer with NULL in place of the stored out-of-calendar value to CheckRecordOfEntry and GetRecordPlace. The index made its entry from the stored value, and NULL there is a different key. Agreement checks can then raise the 30521 damage error for a sound record, and the place from which the next step is taken is wrong.

Rather than adding a second read function, I give ReadRecord an optional SetNull out-parameter that defaults to nullptr, so existing callers keep working. ReadRecordOfEntry passes the flag on to CheckRecordOfEntry. Where the flag is set, it takes the place from GetStoredRecordPlace. CheckReadAgainstKeptEntry passes the flag from its navigation info. A test should walk an index over a DATE, TIME or TIMESTAMP value out of the calendar in both directions and expect no damage error and correct step order.